The client's check on every path the server names has become heavier. It now protects the ticket, trust and enviro files and the two ticket and trust lock files, permits the workspace root and the temporary directory, and judges the file's held directory as well as its path. The guard benchmarks only time the place tests with a single protected ticket file, so nobody can see what this full check costs per file next to the path-only checks the client made before. The benchmark should report that cost, for an existing file and for a new one, as a ratio. It must also follow the file object's renamed directory-holding call.

This benchmark already does two kinds of work. It times the credential guard, using the `Guard` helper, as place tests against whole judgements, with the ticket file at the base and the same name elsewhere. It also times the replacing of a small file: by path, in a held directory, and the way the file service does it. `main` pairs each whole or held variant with its cheaper counterpart through the ratio reporter. Nothing in it resembles what the client now does for each path. In the client, `CheckPermittedPath` builds a `PathGuard` that protects tickets, trust, the default enviro path, and the `.lck` files beside tickets and trust. It permits the client path list and the temp directory, and then asks `guard.Admits(f)`. Before, it made two `ReachesLocation` calls and two `InsidePermittedPaths` calls on the path.

I want a `Door` helper that sets the guard up the way the client does. It protects five paths: `w.tickets`, the trust and enviro files under `w.root`, and the two lock names. It permits `w.root` and a temp directory. Each iteration makes a fresh binary file object and sets its path, because the client makes one file object per path and the setup is part of the real cost. I could reuse `Guard`, but it protects only the ticket file. That would understate the work from the extra protected files and the two permitted roots, and the work from those is what I am trying to measure.

The comparison variant should be the old path-only check as the client wrote it. That is `ReachesLocation` against tickets and trust, then `InsidePermittedPaths` for root and temp, with the same short-circuiting. The two sides do not do identical work. The old check knew only two secrets and never judged the held directory. That mismatch is intended, because the ratio should show what the door costs now against what it cost before, not against an idealised version. The header comment should say that Whole means the held directory is judged too and Path means the checks the door made before.

There are two cases. One is an existing file, `w.existing`. The other is a new name, `new.c`, under `w.leaf`, whose directory exists but whose file does not. A missing file is probably where holding and judging the directory behaves differently. I point the temp directory at `/nonexistent-temp` so that the second permitted root is never reached on disk. `Permit` has to accept a root that is not there, and the existing-file case is admitted through the workspace root anyway. I pass `DoNotOptimize` the result of each side so the compiler cannot drop the calls.

Other things have to change with it. I need to include `files/pathguard.h`. I need to register the four `BM_Door…` benchmarks in microseconds beside the guard ones, and add the two Whole/Path pairs to the ratio list in `main`. The file's top comment should mention the door. `BM_ReplaceAsTheServiceDoes` calls `Anchor()`, which is now `HoldDirectory()`, so that call and its comment ("anchored" becomes "holding") have to follow.

This is a benchmark, not a test, so it does not pin down correctness. What the guard admits or refuses belongs in the client-file tests, which already pass `PathUse` through `FileFromVars`, `MakeFileObject` and `CheckPermittedPath`. The benchmark only has to run both variants over the same paths, in workspaces set up the same way, in one run, so the reported ratio is meaningful. I will not guess at the numbers.